The window, the network server and the shutdown logic each decide for themselves whether the UPS output is off, with different checks. A switched-off output that reads a few volts of residue is not counted as off. All three should agree, from one shared rule, and share one runtime estimate from the battery charge.

Today the status view decides "output off" with its own rule. It needs the UPS online, a finite output voltage, and a reading under a local 1.0 V constant. The shutdown's followUpsOff only checks that the voltage is present and below 1.0 V. It ignores the link state and never checks for NaN. The network publisher probably has its own check too, which still needs a look. A switched-off output can read a few volts of residue, so a 1 V cutoff misses it. The checks also disagree on a lost link. I am moving the rule onto UpsState as outputOff(), with a public threshold of 10 V. A live output is never near that, and residue stays under it. The view and followUpsOff then call it, and I will point the publisher at it as well.

The shutdown flag is not a substitute for this rule. It is set while the command's delay still powers the load, and it stays clear when the battery runs flat. The runtime estimate goes on UpsState too. runtimeOrEstimate() returns the UPS's own figure, or else 1.2 minutes per percent of charge, clamped to 0–100. A non-finite charge gives no estimate. A test should build states with assorted status bytes and voltages, then check that the view and NUT's ups.status report OFF identically. Cases to cover are 230 V, 0 V, 4.5 V residue, a run-flat battery without the flag, an off still pending at 230 V, no reading, and a lost link.